The datatype modules still depend on the catch-all entry header for small helpers such as turning a number into an integer. Each datatype should get that conversion from the integer datatype it belongs to, so that dependencies stay narrow and clear. Behaviour must not change.

In this file, `make` turns an integer! or float! spec into a room size by calling `runtime::get_int_from_number`. That is the only reason the file includes the entry header. Other datatypes use the same helper, and related helpers such as `copy_series_part` and `mold_indent` are moving to the modules that own them. The number-to-int conversion belongs with the integer datatype, so it goes there as `integer::from_number`. Its documented contract is that an integer! is returned unchanged, a float! is truncated toward zero, and NaN or anything outside 32 bits raises script out-of-range. I swap the include for the integer header and call the new function. The negative-room check that raises out-of-range stays as it is.

The same swap has to happen in every other caller. A test should pin down truncation of 2.9 and -2.9, both 32-bit limits, out-of-range for 2147483648.0, -1e300 and NaN, and that min_int passes through unchanged.